Marks placed on a page that the viewer shows turned (rotated) come out wrong. The text in notes, stamps, tickmarks, cross-reference labels and single-line text marks draws sideways or upside down relative to what the user sees. The box also does not sit where the user clicked. Marks should read upright and land at the click on turned pages exactly as they do on unturned ones. Reviewers annotate scanned and landscape documents constantly, and sideways marks are hard to read and look broken.

Today MakeAppearanceForm builds a Form XObject with a Helvetica resource, a BBox of width by height, and the content stream, and it has no Matrix. The form is drawn in the page's unrotated space. When the page carries a turn, the viewer rotates everything, including our appearance, so the text reads sideways. The placement code in the note, stamp, tickmark and cross-reference tools has the same flaw. It builds the rect from the click point, with MarkBox or by hand in the tickmark tool, and assumes the page's stored axes match the shown ones. AddReturn does the same from the crop box.

The fix is to thread the page's turn, read through TurnOfPage, into the form. When TurnMatrix yields a matrix for that turn, I write it as the form's Matrix entry, an array of six integers. The BBox stays in the unturned width by height, and the Matrix maps it into the turned annotation rect so the text counter-rotates and reads upright. When TurnMatrix declines, which is probably the unturned case, no Matrix is written and the form stays as it is now. I prefer this to rewriting each content stream with a cm operator, because every caller's content string can stay untouched. SetTextLineAppearance gains the same turn parameter and passes it through.

Every caller has to change together. The header declarations and comments change. The tools compute their box with BoxAtClick, or with StoredRect over ShownPageBox for the return label, so the rect is in stored coordinates while matching the shown position. AddLabel takes the turn. Tests should cover each of the four turns and check both the Matrix values written and that the annotation rect puts the click 2 or 4 units above the shown bottom-left corner. They should also confirm that unturned pages get no Matrix.